The spirometry trend chart compares every past test with the values predicted for the patient as they are today. Older tests therefore look better or worse than they were. Each test should be measured against what was predicted at the patient's age on that test's day, and the reference line should show that.

A damaged file or record can also hold a nonsense value. Today that value stretches the axis or is drawn and printed as if it were real. It should show as missing instead.

The chart also needs to support a zoomed view without losing its axes or dates.

Right now `LoadTrendTests` computes predicted values once, from the current `patient`, and hands them to `MakeTrendTests`. Every `TrendTest` ends up with the same predicted array. `MakeTrendSeries` then copies whatever numbers are in the tests straight into the points. `BuildTrendChart` takes the top of the axis from `series.predicted` and the measured values, and draws one flat dashed reference line across the chart. So a test from years ago is judged against today's reference, and a corrupt measured value of, say, thousands of litres sets `yMax` on its own and squashes every real point flat.

For the per-day reference, I keep the call to `MakeTrendTests` and then overwrite each test's `predicted`. I build a patient as of the test date with `PatientOnDay` and run it through `ComputePredictedValues`. That lookup goes to the database, so I cache the resulting pairs per calendar year in a `QHash` instead of repeating it for every test. Tests with an invalid time are skipped, as `MakeTrendSeries` already skips them. The chart then needs a reference that follows the points. It holds each test's level until the next test and steps at the test's x position, so the line changes only where the age changed. If any point's level is missing or above the axis top, I draw no reference at all rather than a misleading partial one. With no points, the old flat line from `series.predicted` stays.

For damaged data, I add a per-parameter physical ceiling: 20 for FVC and FEV1 in litres, 30 for the flows in L/s. In `MakeTrendSeries`, a measured value that is non-finite, negative or above that ceiling becomes `kMissingValue`, and a predicted value outside the range becomes 0. `Label` prints "--" for a missing value, which assumes `kMissingValue` is a NaN; that still needs a look. In the chart, the axis top ignores NaNs and is capped at the ceiling as well, because a series built by hand can bypass `MakeTrendSeries`. A point outside 0 to top gets no mark and breaks the measured path instead of dropping it to zero. Its date label and grid line still appear, so the gap is visible.

The zoom is a normalised rectangle passed to `BuildTrendChart`, clipped to the unit square. I shrink the x and y ranges inside the same plot area rather than scaling the painter, so that axes, tick labels and dates stay readable. Small ranges need finer steps: 0.1 and 0.25 when zoomed, with matching decimals. Ticks start at the first multiple of the step at or above `yMin` instead of at 0, and date labels outside the area are dropped. In `PaintTrendChart`, I clip the reference, measured path and marks to the area with half a font unit of slack, so a mark on the edge is not cut in half. I restore the painter before the labels are drawn.

Separately, the local `setFont` switches to the shared `ReportFont`, so the trend matches the other report pages.

The existing fixture test compares the reference top against `predicted.FVC`. With steps, it should use the highest per-point predicted value instead. A new test should add tests in 2016 and in 2021 for a patient born in 1976. It should check that each point's predicted value equals `ComputePredictedValues` at ages 40 and 45, that the 2016 level is higher, and that the reference's bounding box spans from the first level to the last. A missing-value case and a zoomed case would also be worth covering.